The paged list builds a widget for every row it has loaded. After a few pages of sales that is dozens of cards alive at once, and a long list keeps growing in memory and layout cost. Only the cards near the visible part of the list should exist, while scrolling, paging, reload, errors and the scroll range behave as they do now. The list's tests currently treat "rows built" and "rows loaded" as the same thing, so they need to tell the two apart and confirm that a long list no longer builds everything.

Every paging test in this file counts `list->rows().size()` and uses that number as the amount of data loaded: 30 after a single-page fetch, 20/40/60 while scrolling through three pages, 20 kept after a failed second page, and 20 again after a row's reload. `shownTitles(list)` is also expected to run from "Bill 1" to "Bill 60" once the end is reached. Both assumptions only hold while the list builds a widget for every item, and that is exactly what I want to stop.

I plan to move the paged list onto the lazy card list that the ticket thread now uses, which builds only the bubbles in view. After that, `rows()` means the built cards, which depends on viewport height and scroll position, not on the data. The tests need a separate count of what has been loaded, so they will use the list's item data through `items()`. Wherever a test checks how many pages' worth of rows arrived, it will compare `items().size()`. That covers the waits for 20, 40 and 60, the error case that stays at 20, and the reload that falls back to 20.

The title checks need some thought. Once the list is scrolled to the end, the first card is no longer built, so `shownTitles(list).first()` can't give "Bill 1". I'll read the first item's "no" field from the data with `common::str` instead. That still proves the first page came first and in order. `shownTitles(list).last()` stays "Bill 60", because the last card is in view at the end. I also want a check that the laziness really works: `rows().size() < 60` after all three pages are loaded and the list sits at the bottom. Without it, the suite would pass just as well if everything were still built. I'm deliberately avoiding an exact count, because the number of cards built depends on the window and the layout timing, and these tests already retry around layout on a loaded machine.

The scroll-driven tests depend on the scroll range reflecting every item, not only the built ones. One waits for `bar->maximum() > 400` with 20 items and then scrolls to `maximum() - 400`. Another drags to `maximum() - 250` to trigger the second page. So the card list has to size its range from all items, probably using estimated heights for the ones it hasn't built. Otherwise the near-end trigger would fire too early or never. I'll confirm that in the card list itself rather than loosen these tests.

Some things have to stay the same. A full first page must not fetch the next one by itself. The query params must not carry empty filters like "from" or "q". `page()` and `lastPage()` must advance as before. A failed page must keep the loaded items and still show the "list" view. F5 and a row's reload callback must start again from page 1. None of these tests needs new expectations there. They only need to stop reading the widget count as the data count. The item builder is still called through `rowOf()`, but now only for cards that get built, so the reload test's captured `rowReload` must come from a built card. The first page's cards are in view at the start, so that should hold.

The test file gains `components/card_list.h`, since the list and its scroll area now come from that type. Other users of `PagedList::rows()` elsewhere in the project may make the same assumption that every item has a widget. I still need to look at those callers, and at any place that finds a row's widget by index, to check they don't expect off-screen cards to exist.